Animations fail without saying why. A typed line such as "ANIM" or "HGHT 500 ANIM" builds no frames and shows only "NO ANIMATION BUILT", so users never learn that ANIM must be its own set after an "&", as in "HGHT 500&ANIM". The line also reports success, so an unattended run cannot tell that nothing was built. Pressing the command bar's STOP or the key S while frames are built is unreliable, and when it works nothing says what happened. Refusals should explain themselves and return a failing status, and a stop during the build should work and report the frames kept.

Today `ANIMATION` returns void and `Builder::run` simply returns on every early exit: time section mode, a folder that cannot be made, a failed build, or zero stored frames. The caller therefore treats every animation line as successful. When nothing is stored, the only text is the bare "NO ANIMATION BUILT". It does not separate a line that never had anything to draw from one whose every pass failed. For a typed line written as "HGHT 500 ANIM" or "ANIM HGHT 500", the passes run the line with ANIM in the wrong place and probably go looking for a field named ANIM. The user gets a confusing result and no guidance.

I'll make `run` and `ANIMATION` return an int. That means the `Animations` interface, `ProgramAnimations` and the recording fake in the tests all change signature. The fake returns 0. The rule is that status 0 means frames were built, or the user chose to stop, and `status::kSetFailed` means no frame could be built. The time section refusal, the folder failure and a frame that cannot be saved all become failures. The early return after `readHours` stays 0, because that path has already dealt with the user. I keep the other outcomes apart by turning `build`'s bool into an enum: Done, Stopped, Failed and Exit.

For typed lines I check the form before building anything. I could let the passes run and read the empty result afterwards, but that spends a pass on nonsense, and a field lookup named ANIM is exactly what I want to avoid. The check is that some word after the first is ANIM and the delimiter before it is '&'. Macro mode is exempt, since there the frames come from LOOP ... ENDL blocks. The refusal message names the correct form. I reuse that text when a typed line stores no frames and no line failed. A macro in the same state instead says that no LOOP ... ENDL block drew a frame. If some set did fail, I record the first non-zero status from `runLine` in `runPass` and report "EVERY FRAME FAILED, THE FIRST WITH STATUS n".

For stopping, the build only polls `nextPress(0.0)` between passes. A STOP or S pressed while a pass is running is probably not kept until that poll. I'll hold a scoped watcher over the whole build that calls `watchForStop(true)` on the window and turns it off again on every exit path, which is why I use RAII rather than paired calls. I also call `MainLoop::showOnWindow()` before each pass and inside `nextPress`, so the "BUILDING ANIMATION" row and the panels actually appear. A stop returns Stopped and reports how many frames were saved, not played, with status 0. The hour goes back to the entry hour only if no frame was stored. That keeps frames that were stored consistent with the hour now showing.

Edge cases: `typedFormHolds` starts at index 1, so an ANIM that opens the line is refused. Indexing `delims[i-1]` assumes there is one delimiter between each pair of words, which I'll check against `CommandLineWords`. The refusal must come after the time section check so that check keeps its own message. It must also come before `frameState.active` is set.

Tests should pin down that "ANIM", "ANIM HGHT 500" and "HGHT 500 ANIM" return non-zero, store no frames and show the exact message. They should check that the row never mentions "ANIM 500", and that "HGHT 500&ANIM" returns 0 and stores one frame per sample hour, 5 here. In the window, with a LOOP macro, pressing STOP or S during the wait after the first stored frame should end the build without playing.